Every counted allocation in the module reaches the calling thread's own storage more than once. This happens in admission, in counting, and in the helpers under them. In a module loaded at run time, each of those lookups is a call into the dynamic loader, so the wrapped malloc, calloc, realloc and operator new pay that cost several times over on the hot path. The accounting should stay exactly as it is, with each allocation looking up the thread's state only once.

Today the allocator wrappers call `admit_allocation(bytes)` and `count_allocation(block, bytes)`. Each of these gets the thread's `Ledger` through `ledger()`, which returns a `thread_local`, and the helpers it calls, such as `pass_on`, `add_pending` and `held_now`, are plain out-of-line functions. In a dlopen'd module a thread_local access goes through the loader's TLS lookup, so a single malloc reaches it several times. I want one lookup per allocation, done at the entry, and then the ledger is passed by reference. To do that I give `Ledger` a name in `detail` so the header can declare it, export a `thread_ledger()`, and change the two signatures to take `Ledger&`. The allocation entries in the other file (`allocate`, `reallocate`, `__wrap_calloc`) look it up once and thread it through `adopt`. `count_release` stays as it is, because it does not take the ledger.

Inside memory.cpp, only making the helpers always_inline is not enough. The compiler may still rematerialize the TLS address, or clone a helper specialized on it. An empty asm barrier on the pointer keeps it in a register. `CallBudget` also caches a `Ledger*` for the call. I still need to confirm that `CountOnly` and the budget constructors do not re-look it up needlessly. Tests should confirm that refusals, held and refused byte counts, and cross-thread frees come out unchanged.